The plug-in window is still an empty placeholder: it opens at 800 × 600, can be resized between 400 × 300 and 1600 × 1200, and shows only a flat fill. Nobody can see or change the Input, Mix and Output levels or the three module slots, watch the stutter and refresh progress, or open the AI GEN feature. The window needs the real interface: the page skin scaled and centred at any size, working controls bound to the parameters, value readouts on hover, and live progress bars. It must also open and close cleanly while audio and automation keep running.

Right now the editor stores the processor reference, sets the resize limits and the 800 × 600 start size, and paints one colour. No child components exist, nothing is attached to the AudioProcessorValueTreeState, and nothing repaints on its own. The rest of the interface has to grow from that.

The design is a fixed 800 × 600 layout, so every area places itself through DesignScale, using the same DesignLayout numbers the skin tool draws from. When the window's shape differs from 4:3, paint fills the margins with a dark letterbox colour and then draws the cached skin for the current page at the design area's size. The page comes from pageNumValue, falling back to page 1 if it is null. Caching the skin keeps the repaints cheap. I split the work per area (sliders, slots, centre buttons, value labels) into setup, layout and visibility functions. That way resized and the popup hide/show paths stay short, and each area can change alone. The look-and-feels get the scale in resized so their drawing follows the window.

The progress bars come straight from the engine, so a 16 ms timer repaints. That is simple, and the skin is cached anyway. Any progress above 0 is capped at 1. Anything else, including 0, a negative value or a NaN (which fails the greater-than test), draws no bar.

Value labels start hidden and appear when their hover area is entered. One binding table ties each label to its slider and to the minus-infinity rule it uses when shown and when updated. The gain sliders use "below". The slot main knobs use "at or below" when first shown. Mix controls never show minus infinity. The text suffix chooses the unit wording. Any slider change refreshes only the labels that are visible.

A slot can be re-bound to another module's parameters. bindSlot resets the old attachments before creating new ones, so a knob never has two attachments at once. It points the knob at the parameter ID and its "Range" twin, and changes the suffix only when it differs. Popups live as hidden children that always cover the window. They hide the main controls while open and bring them back afterwards, except for the value labels, which stay hidden until hovered. The AI GEN button is invisible because the skin draws it. For now its handler only leads to a stub until that popup is hosted. The initialiser order is now parameters before processor, probably to match the header's member order.

Teardown matters. The destructor stops the timer first, then clears each slider's look-and-feel and removes the editor as a listener, so no callback reaches a half-destroyed editor. The header needs the new bases (the timer, the slider listener and ValueLabelOwner), the members and the includes. Giving every control and value label a component ID named after its member lets tests find them. The test to pin this down opens and closes the editor many times at varied sizes while one thread runs processBlock and another automates parameters, including pageNum, with snapshots and message dispatch in between. It should neither crash nor assert. Checks of layout against DesignLayout at several window sizes, and of the label text rules, would also help.